When a catalogue category has no liveries, the code turns that category's option off and saves parameters.xml to the real per-user application-data folder. Running the test suite therefore writes to, and may clobber, the developer's actual settings. Tests should keep parameters.xml inside each test's temporary folder and leave the user's environment untouched afterwards.

The fixture's SetUp creates a per-test folder with input and output subfolders, changes into it, opens Log.txt there and resets the catalogue. Application paths are still resolved the normal way, though. So whenever a test hits a category without liveries, the option gets switched off and parameters.xml is saved into the user's real appdata location. Tests then leak state into each other and into the user's setup. The path code in core/paths.h probably already honours a GLIM_APPDATA override. Assuming so, I set that variable to folder/appdata, create that directory, and call gf_rebuildAppPaths so the cached paths pick it up. This is cleaner than changing production code to accept an injected path.

Setting the variable needs a small portable helper: _putenv_s on Windows, and setenv or unsetenv elsewhere, with an empty value meaning unset. On Windows, _putenv_s with an empty string also removes the variable. TearDown must clear the variable and rebuild the paths again before the folder is removed, so later tests and fixtures don't point at a deleted directory. A test should check that parameters.xml lands under folder/appdata.